The alarms keep using the database connection even after a failed write closes the database. They only pick up the connection again when the next reading or station change is evaluated, and they are handed it again on every reading whether or not anything changed. At shutdown the database is closed while the alarms still hold on to its connection. The alarms should let go of the connection as soon as the database closes, take it back once it reopens, and not be reattached when nothing has changed. This avoids stale statements on a closed connection and needless repeated setup.

Today `Programa` hands the alarms their connection in three places: `inicia`, `avaliaLeitura` and `avaliaTroca`. Each time it calls `m_alarmesBanco.setConexao(m_banco.conexao())` with no regard to whether the database is open or whether the connection has changed since the last call. `BancoLeituras` closes the database when a write fails and reopens it on a later one. Between those two moments the alarms still hold whatever they built on the old connection, probably prepared statements. `encerra` also calls `m_banco.fecha()` without the alarms releasing their hold first. On top of that, calling `setConexao` on every reading probably repeats the preparation each time for nothing.

I want the alarms tied to the database's open state rather than to the flow of readings. A small private `ligaAlarmes` compares `m_banco.aberto()` with a new flag, `m_alarmesLigados`, and calls `setConexao` only when the state flips. When the database is open it passes the real connection; when it is closed it passes an empty `QSqlDatabase`. I connect it to `BancoLeituras::estadoGravacaoMudou`, so the alarms let go the moment a failed write closes the database, instead of waiting for the next reading. `inicia`, `avaliaLeitura` and `avaliaTroca` call it too, which keeps them correct if the signal has not yet been delivered, and it costs nothing when the state is unchanged. In `encerra` I clear the connection and reset the flag before `fecha()`, so the statements are released before the close and a later `inicia` attaches again.

A test should check four things. The alarms get a connection once at start. Repeated readings do not reattach them. After a failed write the alarms hold an empty connection, and after the database reopens they get the real one again. Shutdown releases the connection before the database closes. I still need to confirm that `setConexao` with an empty connection really drops its statements, and that `estadoGravacaoMudou` fires on both the close and the reopen.